The firmware update command handles only one crypt key. Whatever is given with -k goes to every device, so a fleet update fails on any unit whose key differs. It also finds devices differently from the other commands. Fwupdate should choose each device's key by its serial number, both for a single device and for a fleet. It should report a bad key argument as a usage error before it contacts any device, and it should locate devices the same way show and set do.

Today UpdateOne builds a CommandOptions from request.key and request.hasKey. It sets device.unicastAddress from the context, calls FindBySerial, and applies the one key if there is one. ReportOutcome then receives that CommandOptions. The fleet path passes words.request straight to FleetUpdate, whose KeyFor ignores the serial and returns the same string for every device. The cause is that the key travels as a single string. CommandOptions has no way to carry a key per device, so I can't just widen what is already there.

I'll load the keys once in Execute and in UpdateOne through LoadKeys into a KeySource, and return ExitUsage if loading fails. That way a bad -k argument stops the command before any search or progress output. For the single device, keys.For(serial) gives a ChosenKey. Its present flag decides whether SetCryptKey is called, and it goes to ReportOutcome, which now takes a ChosenKey and names the key through Named(). For the fleet, I copy words.request and point request.keys at the local KeySource. It lives until fleet.Run() returns, so the pointer stays valid. The KeySource constructor arguments I pass as defaults are unclear to me and need a look. Device lookup moves to FindDevice, which probably covers what the unicastAddress assignment did before; that needs checking.

The edge case is a serial with no key in the source. present is false, so the "You need to specify … crypt key" message and the fleet's "wants its crypt key (-k)" reason must still appear. Tests should cover these points. Each serial in a fleet gets its own key. A key that fails to load yields ExitUsage with no device contacted. The not-found message is unchanged. A rejected key is reported with its name and the serial.